A topology table saved by an editor that puts a UTF-8 byte-order mark at the start of the file is rejected today. The mark says nothing about the table. Such a file should parse exactly like the same file without the mark. This goes for both the JSON array form and the one-number-a-line form, so that users do not have to strip the mark by hand.

Right now `parse_topology_text` trims white space and then checks whether the content starts with '[' to choose between the JSON parser and the line-by-line reader. The three bytes EF BB BF are not white space, so a file that begins with them is never seen as JSON. In line form, the first line does not read as a number. Either way the user gets a UsageError for a file that looks fine in their editor.

I'll drop a leading mark from `text` before anything else looks at it. Then both the trimmed `content` and the later `parse_json(text, source)` call see the text without it. Stripping it from only the trimmed copy would still hand the mark to the JSON parser. I only remove it at the very start. A mark after leading white space, or inside the text, stays an error. Line numbers are not affected, because the mark comes before the first line. The header comment needs a sentence saying the mark is skipped. Tests should cover a marked JSON table, a marked line table, and a file that holds only the mark, which should still fail as having no entries.